On Windows, the admin command that asks for the signing key's password shows no "Password:" prompt, and the characters the user types are echoed on screen. Only non-Windows builds hide input, so the passphrase shows up in plain view on Windows. The prompt should behave the same on every platform: show the prompt on an interactive console, keep typing hidden, and still read piped input without prompting.

Right now `readPassword` does its terminal handling inline under `#ifndef _WIN32`. It checks `isatty(STDIN_FILENO)`, saves the `termios` state, clears `ECHO`, and restores the saved state with `TCSAFLUSH` after reading. On Windows all of that is compiled out, so there is no prompt and no echo suppression. I could add a parallel `#ifdef _WIN32` block using the console API, but that would put two platform-specific save/restore sequences into command logic. It would also keep restoration dependent on reaching the end of the function. Instead I'll move both platforms behind a small `sys::QuietInput` object in `os/Console.h`. Its constructor detects whether stdin is a terminal and turns off echo, its destructor restores the console, and `fromTerminal()` reports what it found. `readPassword` then only decides whether to print the prompt and the trailing newline.

Input handling stays the same. The loop reads until newline or EOF and drops one trailing '\r', which matters for Windows line endings. The newline goes to stderr while echo is still off, and the console is restored when `quiet` goes out of scope. This probably belongs with the wider Windows work, such as the curl library name. Tests should cover piped input (no prompt, exact password, '\r' stripped, EOF without a newline) and confirm the console state is restored afterwards.